The colour sub-toolbar of the docked bar always offers the automatic colour, even when the canvas has no readable screen to sample from. Picking it there cannot give a meaningful colour. When the screen's pixels cannot be read, that entry should simply not appear, and the palette should shrink to the sixteen fixed colours with a correctly sized popup. Where a readable screen exists, the automatic colour should still be offered as it is today.

Today TfrmMenu::Build collects every command whose Group matches the requested kind and whose Tag is positive. It sorts them by tag and sizes itself from ItemCount. So itmAutoColor (tag 17) always lands in the colours popup, although automatic colour works by sampling the screen. A TBoard without a screen has nothing to sample. Greying the entry out would still leave a dead row. Special-casing tag 17 inside the menu would hard-code knowledge of one command. I'd rather give the board a plain query, AutoColorOffered, true when FScreen is set. That becomes the Enabled predicate on the itmAutoColor row of the command table, and Build skips any command whose Enabled predicate exists and returns false. Commands with no predicate stay as they are. Because the popup is resized from ItemCount, its height follows on its own.

In the docked-bar tests this changes what the fixture builds. TfrmCanvas constructed with only settings now yields a sixteen-colour palette. The existing cases, which probably rely on the full palette, need a screen. I'll add a small fake IScreenPixels that reports a 64×64 display and grabs solid white, and pass its address to the form. A separate test then builds a form with no screen, opens tgColors from btnColorUp, and pins ItemCount at 16 and the popup height at 16 * 36 + 8. It closes the sub-toolbar afterwards so it leaves nothing open.